The peer tests run this small helper as other users to check that the server refuses callers from another account. The client library is about to refuse, before sending anything, any endpoint whose other end belongs to a different user. Once it does, the helper running as another user would stop at its own client and never reach the server. The helper must keep reporting the server's own answer, so the peer tests still check the server's refusal.

Today the helper builds an `rpc::Channel` through `Channel::connect(endpoint_for("[::1]:" + port))` and makes the call with `channel->unary`. It prints "connection …" for connection or transport errors. For a status error it prints the numeric code and message, and on success it decodes `LanguagesReply` and prints the language count. The client is gaining a check that the peer of its own connection is owned by the same user, refusing otherwise. A process the peer tests run as another user would therefore fail on the client side, and the tests would measure the client, not the server. So the helper has to bypass our client. The test directory already has `testing_rpc::raw_call` over a plain grpc channel, and `test_channel(port)` probably builds one for `[::1]:<port>`. Reusing them keeps the helper on the same path the in-process owner tests use.

With grpc doing the call, a transport failure now comes back as a status, probably UNAVAILABLE, rather than as a separate client error. That means one branch prints "<code> <message>" for every non-OK outcome, and the "connection …" form goes away. Any peer test matching that text still needs a look. On OK, an empty reply list decodes as an empty message rather than indexing out of range. The port is now parsed with `std::stoi`, so a non-numeric argument throws. Only the test harness passes it, so I accept that. The peer tests should pin down that a foreign user gets the server's refusal code and message on this line, and that a same-user run still prints "0 N languages".